The kill test that checks every message arrives once and whole is harder to read and maintain than it should be. Reading its two environment knobs is repeated boilerplate. The list of mbox files to split is built in C++ by joining the inbox and queue paths into one shell string. The final tally is checked with two loops whose failure messages are scattered. I want the knobs read uniformly. I want the reader script to find queue files itself. I want the found-versus-expected check to be a single comparison that shows the whole mismatch at once, so failures under a random seed are easy to diagnose.

Right now the test reads SENDVETTER_KILL_ACTIONS and SENDVETTER_KILL_SEED with separate getenv calls into temporaries, then applies a fallback for each one by hand. The actions fallback is 100 and the seed fallback is a fresh random_device value. That is the same pattern written twice. I'll fold it into one small lambda that takes a name and a fallback and returns atol of the variable if it is set. The seed fallback is an unsigned from random_device that gets passed as a long, so the conversion still has to work through the lambda's long parameter. The later printf of the seed as %ld stays meaningful.

The splitting step builds the mboxes string in C++. It starts with d.inbox and appends every queue entry that does not end in ".lock", each prefixed with a space. Then it passes all of that on the python3 command line. That is fragile, because any path with a space would break it. It also means the shell command gets longer with every queued file. Instead I'll pass just the inbox and the queue directory as two fixed arguments. The Python script then lists sys.argv[3] with os.listdir and applies the same ".lock" filter. It processes the inbox first and then the queue files. The set of files read stays the same as before, and the import line needs os added. One edge case to check: the queue directory must exist when the script runs. Before, an empty listing just produced no extra arguments, but os.listdir on a missing directory raises and makes system() return nonzero. The test already lists d.queue for its orphan check, so it is probably always there. Another difference is ordering. os.listdir gives no particular order, but the results are gathered into a map, so order does not matter.

For the verdict, there are two loops today. The first flags any marker in found that is unknown to d.expected. The second checks each expected marker for a count of 0 if deleted and 1 otherwise. The second loop uses found[marker], which inserts zero entries into found as a side effect. Both properties reduce to one fact: found should equal a map holding 1 for every expected marker not in d.deleted, and nothing else. I'll build that map and compare it with EXPECT_EQ. Gtest prints both maps on failure, so a duplicate, a missing message, a resurrected deleted one, or a stray marker all show up in one message with its count. A short comment will state the rule.

There is one subtlety in the new comparison. A deleted marker that is found zero times must simply be absent from found, with no explicit zero. That holds now, because nothing indexes found with operator[] before the comparison, so no zero entries get inserted. Damaged-versus-whole handling happens in the listing parse, which I'm leaving as it is.

The rest stays unchanged: the orphan and left-behind checks, the kills threshold of actions / 3, and the summary printf. To make sure the rewrite is right, I'd run the test with a fixed SENDVETTER_KILL_SEED before and after and confirm it passes. I'd also briefly corrupt a count to see that the map diff reads clearly.